The options screen always shows its force-quit hint under the main menu in Japanese, "(強制終了：alt+F4)". It should do so even when the game runs in English. English players need to read how to leave a game that has stopped answering, so in English the hint should read "(Force quit: Alt+F4)".

At the moment scOption::drawMainMenu passes a fixed Japanese literal to drawDefaultText at (400, 440). Everything else on that menu is numbers or markers. The save-replay prompts and the speaker name plates are moving to a pair of Japanese and English strings, with inLanguage choosing one by the current storyLanguage. This screen should do the same. I'll include the story-language header and declare the hint as a Words constant next to the other layout constants, with a comment. Then I'll draw it with inLanguage. The call is made each frame, so a language change shows up straight away.

I'm not adding a separate options-screen language setting. The story language is already the single choice. I'm keeping the hint's position at (400, 440). The English text is probably wider in the outlined default face, so I should check that it still fits on screen at x=400. A headless text-recording test could pin this down: draw the main menu with each language set, check which string appears at (400, 440), and check its width.